The truncation damage sweep re-lists the archive at every possible cut length. On larger archives this makes the test very slow. It should stay fast, still check every cut where the headers of small archives live, and still sample the whole file.

DamageSweep writes the full archive, lists it once, then loops over every cut from 0 to whole.size(). For each cut it rewrites the file with that prefix and calls ListFile again, checking the partial listing against the full one. The cost is one write plus one listing per byte, so it grows linearly with archive size and becomes slow for anything beyond a few kilobytes. The interesting failures are in the first few hundred bytes, where small archives keep their headers. Beyond that, neighbouring cuts mostly land in payload and behave alike.

So I keep every cut below 512 and stride through the rest. Past 512 the step is (size − 512) / 300, clamped to at least 1. That gives roughly 300 more cuts however big the archive is. An archive of 512 bytes or less uses step 1, so it is swept exhaustively as before. The loop bound stays cut < whole.size(), so the full-length cut is still never tested, and the per-cut assertions stay as they are. The step uses std::max, which probably needs <algorithm> included if it is not already.